When an in-place save of a hard-linked file fails because the disk has room for the backup copy of the old bytes but not for the file grown to its new size, the save should fail cleanly. Today that failure can probably leave the copy behind, so the next open offers to restore a file that was never touched. Nothing should be left over, and the file should keep its old bytes.

As I read the save path, a file with more than one link cannot be replaced by rename. So the new bytes go to a temporary file first, and then the file is written in place. Before that write, a copy of the old bytes with its record is kept beside it, so a killed save can be undone. Growing the file to the new size can still fail for lack of space after the copy exists. The error then reaches the caller, but the copy probably stays. Since the file's bytes were never changed, that copy is a false offer of recovery. I make sure the file can take the new size before any of its bytes change. If it cannot, I remove the copy, and the temporary file too, before reporting the failure. I don't simply keep the copy "to be safe", because the user would then be asked about an interrupted save that never happened.

The test mounts a small file system, which needs root, so it skips otherwise. It saves 24 pages, hard-links a second name to the file, and leaves 30 pages free. Then it expects a 30-page save to fail. It checks that the file still reads the old bytes, that `HasInterruptedSave` is false, and that the folder holds only the two names and the filler. That last check means neither a copy nor a temporary file survives.